When a bolt's size is missing from the chosen screw-head table, the screw-head input still opens that table at its first row. It shows the plain head caption and opens in the normal pick mode. The user gets no help to append the missing size, and whatever row they pick is taken, even one of another size. A head of another size ends the calculation later. The table should instead open on the row nearest the bolt's size, say that the size must be entered with Append, and allow appending. It should refuse a row of another size by name and show the table again. A self-defined head may still be any row. The head pick on the bolt form should refuse wrong sizes the same way.

Today InputScrewHead looks for the thread key in the head table of the chosen kind. When the key is missing, it logs "Database: Append d= …", sets HeadRow to 0 and calls DbfFirst. It then calls ShowDbfDialog in mode 1 and copies whatever record comes back into the head data without checking it. So with an M12 bolt and a slotted countersunk table that stops at M10, the user lands at the top of the table, is not told to append, and can confirm an M4 row. The head dimensions then belong to another size, and the calculation cannot go on from there. HeadPick on TForm_bq4bolt tries to move to the key first, but it also accepts any row the dialog returns.

In that missing-size branch I open the table with FindDbfNear on the key, so the largest smaller size is in view. I set a caption naming the head kind and d with "enter with <Append>", and pass mode 2, which is the edit mode where the row can be appended. The dialog, copy and check go into one function, PickHeadRowOfBoltSize(type, mode), declared next to TakeHeadRowValues. It loops: show the dialog, return false on AbortFlag, CopyCalcRecord, and accept when the type is 7 or HeadRowNominalDiameter equals Gewinde.d. Otherwise it names both diameters in ShowError, goes back near the key and shows the table again. Because CopyCalcRecord now happens inside the function, the callers drop their own copy after the dialog. HeadPick calls the function in mode 1 and sets HeadRow only when it returns true. Putting the check in one function means both places refuse wrong sizes in the same way.

On Cancel, InputScrewHead closes the table and returns before TakeHeadRowValues, so dK and dw stay as they were. A test should use M12 with the slotted countersunk table. The dialog hook picks the M4 row first and cancels the second time. The test should expect the append message and the exact refusal text. It should check that the table is shown twice, each time with the append caption, mode 2 and the d = 10 row current. It should also check that AbortFlag is set and Schraube.dK and dw are unchanged.